Primitives given an axis list, such as ravel with several axes (f[K] where K is not a single number), stop with a NONCE error today. Interpreter users expect these axis forms to work as APL defines them, instead of hitting an unimplemented error.

This file has a private helper, whole_axis, for primitives that act on one whole axis. It raises an axis error when the call comes from a derived function. It rejects a fractional axis. For a scalar it answers length 1 and axis 0. Otherwise it defaults to the last axis, or to the first for the FirstAxis forms, bounds-checks any given axis, and reports R's length along that axis. Now that do_xaxis builds a derived function holding the axis list, and shared axis code sits next to axis_of and no_axis, this logic probably belongs there, so other primitives can use it too.

I am deleting the local copy rather than keeping a second version that could drift. I still need to check that every caller in this file resolves to a shared helper with the same behaviour for FromDerived, fraction, rank 0 and out-of-range axes. Tests should check that each of those cases behaves as before.